Callers of the preset database cannot find where a given preset entry sits in the library, so they cannot turn the current preset back into a program number. After a failed operation they also cannot get the last error message. Both are needed so the processor can track the current program accurately.

The processor is moving to a model where the current program follows the current preset record. It needs this for the step and sync operations, and for storing a preset as the current program. Today `PresetDatabase` offers only `contains`, which answers yes or no, so there is no way to map a record to its program index. I'm adding `indexOf`. Like `contains`, it takes `entriesLock` and delegates to the entries array. A missing record probably returns -1, as JUCE arrays do, so callers must check for that.

`reportError` currently logs the message and shows it, but keeps nothing. Other code, probably the AI assistant model or tests, can't tell what went wrong. I'll record `lastError` under `entriesLock` before `showError`, and read it back under the same lock, because errors may be reported off the message thread. Tests should check that `indexOf` returns the right position for an existing record and a negative value for an absent one, and that an error is readable after it is reported.